Callers that push data through the serial port with SendString have no way to tell how much has been accepted or how much has actually gone out on the line. They also have no notice when output advances or when the line turns out to be shared. Progress displays and flow decisions need this, so the port should expose both counts and raise notifications for both situations.

Right now the class gives PacketSize, CheckLineStatus and LastFailure, plus the OnPortLost event, which fires once per loss after the port closes and never for Disconnect. Nothing reports what happened to bytes handed to SendString. I want the public surface settled before the internals, so I'm adding BytesAccepted and BytesTransmitted as const quint64 getters. For now they return 0, with a comment marking them as stubs. Both count since the port opened, so they probably need resetting on open. Transmitted should never exceed accepted.

For notifications I'm adding OnOutputProgress and OnLineShared as TPortEvent members next to OnPortLost, reusing the existing event type rather than inventing a callback with a payload. Listeners can read the counters when they're notified. The real work still to do is counting in SendString, tracking what leaves the port, probably in poll(), and deciding when the line counts as shared. Once the counters are real, tests should check that they reset on reopen, stay ordered, and that the events fire.